Recent searches live in a hidden process-wide global. The settings code turns it on through a free configure call, and the window reads and writes it through free functions. That makes ownership unclear. Tests must configure and tear down shared state around each case. Two windows or test fixtures cannot each have their own history. The history file is also read with the settings-file size cap instead of a cap suited to a short list of titles. The wanted outcome is that each window's commands own their run's recent searches outright. Turning history off must still remove the file, and an oversized history file must still be ignored.

Today `ConfigureRecentSearches` fills a static `Recent` holding an enabled flag and a `unique_ptr<RecentSearches>`. `RememberSearch`, `ForgetSearch` and `RecentSearchesMatching` go through it, and `RecentSearchesEnabled` reports the flag. Until someone configures it, nothing is kept. I want the value itself to carry that state. I'll give `RecentSearches` an `enabled_` member. `ForRun(enabled, path)` either loads from `path`, or, when off, removes `path` when one is given and returns `Off()`. `Off()` is an instance that keeps nothing and touches nothing, for a window whose owner keeps no history. `Add` must return early when disabled so an off instance never accumulates titles. The default constructor stays enabled, and an empty path keeps titles in memory only, which is what tests want.

`Load` currently caps reads at `kMostSettingsFileBytes`, which couples this file to the settings header. I'll give it its own `kMostHistoryFileBytes` of 64 KiB, since 50 titles are only a few KB.

Callers move too. `Commands` takes a `RecentSearches` and exposes it through `Recent()`. The Win32 window receives one and passes it on. The proxy test should construct commands with an in-memory instance and check `commands.Recent().Matching` with no global setup or teardown. A test should also pin down that `Off()` ignores `Add`.